The multislider's code is split across three source files, but nothing says which file owns what or how they may call each other. The hook's release sits outside its owning file. State the layering so later edits keep calls running one way, from input down.

Today TMultiSlider's implementation is spread over a construction/properties/geometry file, a paint file and an input file. The header comment covers painting, hit tests, signals and colours, but says nothing about how the three files depend on each other. ReleaseApplicationHook is called from the destructor, yet giving the hook back belongs with the control's lifetime rather than with the focus code that takes the hook. So I place its definition, together with the AppMessageHook include, in the construction file. It still gives the hook back only when ApplicationMessageHook() is this, and it always clears FSavedAppMessage.

Then I write the rule into the header. Multislider.cpp calls neither of the other files. Painting reads properties and geometry and leaves the thumb rectangles behind. Input reads those rectangles and the geometry, writes properties and asks for a repaint. Nothing below input calls up into it. The other layout the code suggests, keeping the release next to the hook-taking focus code, would have the destructor call into the input file and break that direction.

A test should pin down destruction while focused, which must restore the prior hook. It should also cover destruction after another hook has been set, which must leave that hook untouched.